Two start-up failures reach the keeper badly, and the command-line table does not cover them. The first is a station whose database has a folder at its journal's name, which the start-up check refuses. The simulator (zedasim) and the demo run (orva-demo-run) should each print that refusal as one Chinese line naming the journal, with the message box's lines joined properly. The second is Qt finding its platform plugin but failing to reach the display. orva should then report Qt's real cause, the display it could not connect to, and not claim the platform was "not found".

The table in `UsageErrorsAndUnusableSettingsNeedNoDisplay` feeds rows to `checkRow`. A row can put the station's database in place or move it behind a link, but it cannot build a station that the start-up check refuses. I want a third `Database` value, `JournalFolder`, which leaves the database in place and creates a folder at `database + "-journal"`. The refusal is then real and needs no other setup. I am adding rows for zedasim and orva-demo-run against such a station. Both expect status 1 and the text "不是文件的 GrainInfor.mdb-journal，程序没有打开数据库：/".

These rows expose two faults in `checkRow`. The first is how `kept` is worked out. Today any station row takes `args.indexOf("--pdf") + 1`. When there is no `--pdf`, that index is 0, so `kept` becomes the first argument, for instance the depot path in the demo run's `{"@depot"}`. The row then lands in the "kept file" branch by mistake. I will read `--pdf` only when the arguments actually contain it.

The second fault is the `settings != Bad::None` branch, which expects one line naming the settings file and the bad key. The new rows carry `Bad::Named` with `kUsableKey`, which is a usable value, but the refusal they should report comes from the station, not from the settings. So I limit that branch to rows without a station. Those rows then reach the last branch: one line, checked with `inKeepersWords` against the arguments, the paths in the line, and DISPLAY. The journal's file name is a Latin word and would fail that check, so for `JournalFolder` rows I add "GrainInfor.mdb-journal" to the allowed names. The database's name is a prefix of the journal's, which would leave a tail behind. The support header now removes names longest first, so that case is handled.

The support header now also rejects a blank after any full-width mark, not only after "：". That catches the usage-error branch. It currently deletes options outright, so a message like "“--x” 后…" collapses and can leave a full-width mark right before a space that the real text did not have there. I will replace each option with "-" instead of deleting it, so the spacing around it is kept. The report tool's test does the same. I considered narrowing the regex instead, but any deletion can join two marks, while a placeholder cannot.

The GUI row runs orva with `QT_QPA_PLATFORM=xcb:nosuchoption` and `DISPLAY=:99`. The plugin arguments mean nothing checks the display first, so Qt itself finds the xcb plugin and then fails to connect. The message handler now builds its line from what Qt said, probably through `guiStartFailure`, and passes it through `oneLine`. The row expects "无法启动图形界面：无法连接显示器“:99”" and not the old "找不到或无法启动" wording. The env values are already added to the names, which covers ":99" and the platform string. It also needs an X build to mean much, so I should check how the harness behaves where xcb is absent.

In short, the tests should pin down four things. The station refusal is one line naming the journal and never reads as a settings failure. The demo run behaves the same offscreen. The joined lines have no blank after a full-width mark. A display that cannot be reached is reported with Qt's cause.